The record detail window shows the unit's reply to "data event N" or "data history N" in a proportional font, so the padded labels don't line up into columns. It also ignores Escape. It should use a fixed-width font and close when Escape is pressed.

Today DataEvent sets up its UI and opts out of WA_QuitOnClose. EventTextBro then keeps whatever font the form gives it, which is probably proportional. The unit pads its labels with spaces, and that padding only lines up in a monospace face. I take the system fixed font from QFontDatabase and not a named family like Courier, because that adapts to each platform. I copy over the point size EventTextBro already has, so any scaling stays the same and only the face changes.

For Escape I override keyPressEvent. It calls close() and returns. Every other key goes on to QWidget::keyPressEvent. The window frees itself on close, so Escape ends it the same way the title-bar button does. The UpdataLogin gate gets the same override, and both headers need the declaration and the updated comment. A test should check that EventTextBro's font is fixed-pitch at the original size, that Escape closes the window, and that other keys still reach the text.